The phone-photo test fixtures always stamp the same capture time into DateTimeOriginal and never write a time-zone offset, so tests cannot check how a photo's taken time is read when the date is absent, or when an OffsetTimeOriginal is present or missing. The fixtures also give no real colour profile: the existing one is only a recognisable pattern of bytes. Tests need to set or omit the capture time and offset per photo, and to embed a valid wide-gamut RGB profile whose size they can choose, so that profile keeping and colour conversion in thumbnails can be tested.

Today ExifBlock writes a fixed "2026:05:04 10:11:12" as DateTimeOriginal for every fixture photo and writes no offset tag at all. The EXIF reading code is gaining parsing of the date, with dashes or a "T" tolerated and a "+HH:MM"/"-HH:MM" offset turned into seconds east of UTC, and a fallback to local time when no offset is given. None of that can be tested while the fixture hard-codes one date. I give PhotoParts two strings, taken and offset, and have ExifBlock write each only when it is non-empty. Keeping taken's default equal to the old fixed value means every existing test builds the same bytes as before; offset defaults to empty, so no photo gains an offset tag unless a test asks for one. Passing the raw strings rather than a structured time lets tests also feed malformed text to exercise the parser's rejections.

TestProfile fills bytes with a formula, which is fine for checking that a profile is copied through, but it is not something lcms can open, so a thumbnail whose colours must be converted to sRGB cannot be built from it. I need a genuine RGB profile with wide primaries and a D65 white, made with lcms: cmsCreateRGBProfile from xyY primaries and one shared 2.2 gamma curve. The new thumbnail test needs one profile small enough to keep and one larger than any thumbnail, so I pad the profile through a copyright text of the requested length rather than appending junk, which keeps it valid at any size.

For the memory handling, lcms copies the curves into the profile and the MLU into the tag, so I free the gamma curve and the MLU after use and close the profile. Saving takes two calls: one with a null buffer to learn the size, then one into a string of that size. The lcms2 include moves here from the screen-sizes test, which probably no longer needs it directly; the fixture library's build must link lcms2, which still needs a look.

Tests should pin down that a photo with an empty taken gives no capture time, that an offset changes the UTC result, and that the thumbnail keeps WideProfile(0) but drops WideProfile(20000) and converts its colours, for both rotation 0 and 1.